Two GUI test files each define their own fake capture backend that exposes a real descriptor. The copies have drifted: one also offers a change descriptor and drains it, the other does not. The tests should share one backend, so that both watch the same descriptors. Keeping a single copy in step takes less work than keeping two.

In this test file an anonymous-namespace class derives from FakeCaptureBackend. It creates two eventfds, m_fd and m_changeFd, returns them from Fd() and ChangeFd(), and closes both in its destructor. Its DrainChanges() reads the change eventfd until the read fails, then calls the base DrainChanges(). The other test file has a thinner copy with only Fd(). As a result, its window's notifier never gets a change descriptor to watch, so the two suites exercise different paths. I am moving the fuller version into a shared NotifyingBackend.h and including that instead of FakeCaptureBackend.h directly.

I keep the richer copy because dropping ChangeFd or the drain would weaken the meter tests. The drain loop has to keep stopping on a failed read of a nonblocking fd. I need to check that the unistd and eventfd includes still serve whatever remains here. The keeper test also gets stronger: it sets a different interface and checks that Capture().BoundName() reopens on the saved choice.